The in-game menu opens as its own borderless top-level window that must be forced to stay on top so it shows over the full-screen battlefield. Window managers handle this badly, even with other programs. The menu and the other game screens should appear inside the game's own window.

Today the constructor calls makeBlackFrameless, which sets FramelessWindowHint and a black palette, and keepOverGame, which adds WindowStaysOnTopHint and tags the window so keepAboveWhileActive can flip the hint when the player switches programs. closeEvent ignores every close so the window manager cannot dismiss the menu. All of this works around the menu being a separate top-level window. I could keep tuning the stay-on-top juggling, but it depends on each window manager and only gets more fragile. Instead I want the menu to be an ordinary black widget that the game places inside its own window, so the game decides the stacking.

The constructor then only needs a black background, through a smaller helper that sets the palette. Without a title bar or close box, the closeEvent override, its declaration and the QCloseEvent include can go. The message box, briefing and notepad change the same way, and the code that parents and raises them probably needs a look. Esc handling through previewKey stays as it is. A test should check that the menu is not a top-level window, that its background is black, and that Esc still resumes the game.